The table-driven tests declare a named struct just to hold their cases, even though nothing else uses that type. This adds noise to short tests. The case tables should read more compactly, and each test should check exactly what it checks today.

In MistakesAreReportedWithFileLineAndColumn I declare a local struct Case with the fields what, text and expected. Right after it comes a separate const Case cases[] array, and the loop spells the type out again as const Case&. The name Case does nothing except link those three spots. The sibling tests for Trim and the published-method name lookup are getting the same cleanup. Those two hold only two fields, so they can become arrays of std::pair with structured bindings.

This table has three fields, and what is used as the failure label. A pair or tuple would lose the field names, so I keep the struct but make it an unnamed const struct that declares the cases[] array directly. The loop then reads const auto& c, and the entries, field order and assertions stay the same. This also keeps the array const: the const on the declaration already covers the array. The test's behavior is unchanged, so what it checks stays the same. It still compares the leading part of BuildError's message with each expected string and labels any failure with what.